When a chosen serial port will not open, the device setup dialog quietly switches back to the previous port and gives no reason. Users cannot tell whether the port is missing or whether they lack permission to use it. The dialog should say which device failed and why. Where the cause is missing group membership, it should give the command to join that group. When a later choice works, the message should go away.

Right now DeviceSetup::SelectPort closes the comm link, and if the port is outside 1 to kLastPort it clears config_.port and returns false. If OpenAndConfigure(port) fails, it reopens the previous port or falls back to 0. In both cases the cause is lost. The window only sees false, and by that point the comm object holds the state from reopening the previous port, so neither DevicePath nor LastSystemError describes the refused port. That is why I record the refusal at the moment it happens, before the retry. I keep the port number, the path from comm_.PathOfPort(port) and comm_.LastSystemError(). I expose all three through lastRefusal().

Every call must first reset refusal_, so that choosing port 0, choosing a working port, or the out-of-range branch leaves port 0 and the dialog hides its label. CComm::Open also has to set ENODEV when the port is out of its range while holding the lock, so that the error is never a stale one. The window still needs a label that reads the refusal. It should show the path, and it should show the "sudo adduser $USER <group>" hint only for a permission error, which is probably EACCES. The test should check that the label is visible with the path for COM3, 4, 5 and 8, that the group hint appears only for COM4, and that the label is hidden after COM0.